The terminal front end writes text that comes from outside the program straight to the console: contact names, salutations, message-box titles and texts, folder and store names, card paths, error descriptions and stored setting values. If any of that text holds control characters or escape sequences, the terminal acts on them. It can clear lines, move the cursor or change colours, so what the user sees is not what the data says. Such characters should appear in a visible, readable form. The program's own line-erasing for the progress display must keep working.

Today the question code in the answers file passes outside text to mErr as it is. prompt() only turns CRLF into LF before writing. messageBox() writes request.title and the text. askName() and askTitle() write the question text when not interactive. tellApplied() writes the answer and the contact unchanged. The progress bar, the card counter, the settings get and list commands, and the run command's error messages do the same with data they did not make. The cause is the same everywhere: no step separates data from the sequences the program itself sends.

I want one shared helper that renders a string visibly, applied where output happens rather than where data is read. The contact data and stored settings must stay exactly as they are, because they are written back or compared, so only the terminal's view should change. The program's own fixed strings, such as the choices lists and the "\r\x1b[K" erase in the progress code, stay outside the helper so the real erase sequence still works. In messageBox I join title and text into one string before rendering, which keeps the call simple.

There are some edge cases. The prompt and message texts are multi-line once CRLF becomes LF, so I still need to check that the helper keeps a plain newline as it is; otherwise every question collapses onto one line. In the progress code, tabs are already replaced by spaces before rendering. The 160-character cut comes after rendering, so visible forms of control characters count toward that limit. A test should feed a contact name and a message text that contain an ESC character and confirm it prints in visible form, that the line breaks still come through, and that the progress output still starts with the real erase sequence.